The author-mistakes test case "a long loop that ends is no endless loop" loops 100000 times. Under AddressSanitizer each turn is several times slower, so the run can reach the endless-loop threshold and the test fails. The test should stay reliable in sanitized builds while still checking that a long, waitless but finite loop is not flagged as endless.

At present the script in that case counts `f.n` up to 100000 with a jump back to `*top` and no wait in between. The case expects the "without a wait" or "without any wait" message, with a count of 0. The point of the case is that the loop runs through many frames' worth of time but ends well before the seconds that mark a loop as endless. Under the sanitizers every turn costs several times as much, so 100000 turns can use up that margin. I plan to pick the turn count at compile time. When `__SANITIZE_ADDRESS__` is defined it drops to 15000; otherwise it stays at 100000. The count is then spliced into the estimate with `std::to_string`.

I am choosing this over raising the endless-loop limit, because that limit is real behaviour and should not bend for a test. Skipping the case under ASan would lose its coverage. 15000 should still run for more than a frame in a slowed build. The macro is probably GCC's spelling for ASan, and Clang may need a separate check. That is worth a look. The test still has to show that a long loop that finishes is never reported as endless.